A foreign-key index has no way to reach the index on the other side of its relationship. Relationship-aware code needs that matching index. If the referenced table or index is missing, or it does not point back, the lookup should fail with a clear engine error instead of returning something wrong.

Today a TJetIndex that is a foreign key records ReferencedTablePage and ReferencedIndex, but nothing follows those fields to the other index. I plan to add an accessor on TJetIndex that returns nullptr when IsForeignKey is false. For a foreign key, it loads the other table through the owning table's Database with GetTableByPage and the referenced page. It then walks that table's GetIndexes for the entry whose IndexNumber equals ReferencedIndex. Matching on the stored number is better than matching by column names, because the columns can be ambiguous and the number is what the file actually records.

A damaged file can break this in three ways, and each one throws EJetError. The table can be missing. The index number can be absent. Or the found index can fail to point back, meaning it is not a foreign key, its ReferencedTablePage is not our definition page, or its ReferencedIndex is not our IndexNumber. Tests should cover a real relationship in both directions, a non-foreign-key index returning nullptr, and probably a corrupted back-reference raising the error.